The Kohonen map's XML code holds two kinds of copy-paste. Its tag-name lookup, in both directions (ordinal to text and text to ordinal), repeats the same loop found in the matrix and data-table XML code. Its three XML readers, for a stream, an open text file and a file name, each carry an identical parse lambda. Any fix to either piece has to be made in several places and can easily drift. I want each piece written once, with the readers and lookups behaving exactly as they do now.

Today KohonenXmlTagName casts the tag to an index and returns kTagNames at that index, or the last entry when the index is out of range. KohonenXmlTagOf scans every entry except the last for an exact match and returns xmlInvalid otherwise. DTXmlTagName/DTXmlTagOf and MatXmlTagName/MatXmlTagOf are written the same way. The matrix XML layer is the shared base for all these readers, so it is the natural home for a vocabulary helper over a span of const char*. One function returns the name, falling back to back(). The other returns the index, falling back to size() - 1. The fallback only means xmlInvalid if each enum has xmlInvalid as the ordinal of the last table entry. The old code already assumed this, but I should check each enum, because the cast now depends on it silently. The header needs <span>.

The three readers ReadFromXMLStream, ReadFromOpenXMLFile and LoadFromXMLFile differ only in their transport helper. I'll add a private member XmlParse(DataID) that returns the parse as a std::function. Inside it, a fresh TContent is parsed with ParseKohonen and then handed to TakeContent. The lambda captures this and DataID by reference, so DataID has to outlive the returned function. That holds because every caller passes the temporary straight into ReadXmlTextFromStream or a sibling, all within the same full expression. I'll note this in the header comment. The declared type spells out the std::function signature, with the chunk source taking std::string& and an UnreadTail. This should match TMatXmlChunkSource and TMatXmlParse, but I need to confirm the aliases agree. The class header needs <functional>. I prefer this over a template helper in the .cpp because it keeps one named parse and fits the existing std::function-based transports.

Tests should cover the edge cases: a known name round-trips to its tag, an unknown name gives xmlInvalid, and an out-of-range ordinal gives the invalid text. A Kohonen map should load with the same result from a stream, a text file and a path, both with a matching DataID and with an empty one.